Each writer (MKV, MP4, AVI) has its own conversion tests, each with its own table of recordings and its own copies of the checks. One case added for one writer is never run through the others, and the helpers that build the edited recording and check MKV-style output live only in the MKV test file. We want one shared table of recording cases that every writer's conversion is checked against, with each writer adding only its own container's facts.

Today ConvertMkvTest::Convert builds its recording inline: it calls MakePattern, then InsertGap when the row's jump is nonzero, then the row's edit. ExpectAlawStream, ExpectAudio and ExpectDuration are file-local helpers in the MKV test. A new test that runs all three writers against one table needs the same recording construction and the same stream, packet and duration checks. Copying them a second time would let the copies drift apart, so I am moving them into the shared expectation header, next to ExpectMkv and ExpectFlashesAndBeeps, and declaring them there. I am also adding MakeEdited(opt, jump, edit), which makes the pattern, applies the jump and then the edit. The jump comes first because the edit is meant to work on the recording after the jump.

I am also pulling out a video-packet check, ExpectVideoPackets. For each packet on stream 0 it compares the hash, the key flag and the pts rounded to milliseconds. A missing pts maps to a sentinel, so it fails the comparison instead of matching by accident. The header needs `<functional>` for the edit parameter and MediaProbe.h for kxtest::StreamInfo. The implementation file needs recording/Edits.h for InsertGap. The MKV test then just calls MakeEdited. The cases that only it ran probably move into the shared table, and each is tagged with the writers it runs through. The tests should pin down that copied video and audio come out byte-identical at the recording's times for every writer, and that the duration is within one frame interval.